The grid widget classes sit in the global namespace and carry a Delphi-style "T" prefix (TGridItemDelegate, TGridDataController, TGridTableView and others). This clashes with how the rest of the UI code is organised. They should live in the ui namespace under plain names, with unchanged behaviour, so they stop polluting the global scope.

Today the item delegate header forward-declares TGridDataController at global scope and declares TGridItemDelegate there too. It holds a raw TGridDataController pointer, and its implementation reads TGridColumn and TGridEditorKind through that controller. The table view header forward-declares the data controller, the header view and the delegate the same way. I am wrapping the delegate declaration and its controller forward declaration in namespace ui and dropping the prefix. I am writing the controller type as ui::GridDataController even inside the namespace, which keeps the name unambiguous. The out-of-line definitions can stay at file scope if I qualify them as ui::GridItemDelegate::, so the anonymous-namespace constant kPicked remains where it is.

This is a pure rename. Nothing in createEditor, setModelData or paint changes behaviour. Every referencing site has to follow, including the const_cast in the combo box's activated handler and the pointer-to-member connects in the table view that name grid classes. The controller, header view, column and editor-kind types need the same move in their own files, so those still need checking. moc works with namespaced QObject classes, but string-based lookups of class names, if any exist, probably need a look. A test only needs to confirm the build, plus that a fixed-list column still commits on pick.